A MySQL connection has no way to refuse a server that asks for the old 3.23-style password answer after login. Today the client always sends that answer, and a user cannot turn this off from the connection settings. I want a boolean connection option named SecureAuth, off by default. When it is on, the connection refuses the old answer and ends with client error 2049. When it is off, behaviour stays as it is now.

Right now TMySQLConnection::Connect calls mysql_init and then sets the connect timeout and, when UTF-8 is wanted, the charset name. Nothing controls the old-password fallback. The connection's properties go through SetProp and GetProp, and Assign copies the flags one by one. So a new setting needs a field, a TPropId, cases in both property switches, a line in Assign, and an entry in the provider's connection options list so the dialog can show it. If Assign is missed, a cloned connection quietly loses the setting. The direct API's mysql_options also ignores any option it does not know, so it needs a case that stores the flag on the handle. The wire client then has to honour that flag during login, which probably needs a look where the auth switch is handled.

I call mysql_options with MYSQL_SECURE_AUTH only when FSecureAuth is true, wrapped in Check like the other options. With the default of false, the connect path does not change at all, which matters because some servers still ask for the old answer. I would rather keep this as a plain mysql_options flag than invent a separate connect parameter, since timeouts and charset already go through that route. For the test, a scripted loopback server replies to the login with a single 0xFE byte. Without the option the client must answer it. With SecureAuth on, the connect must fail with error 2049.